The test harness that plays a terminal cannot reproduce two situations users hit. One is a terminal configured with a minimum read count other than one, as after `stty min 4`. The other is standard output that is nearly full and not yet drained. Tests should be able to start the program under either condition and later let the held output drain. That way the key prompt's handling of odd terminal settings and blocked writes can be checked.

Today the played terminal's constructor sets `c_cc[VMIN]` to 1, and only when `o.raw_terminal` is set, so a test cannot start the program on a terminal that waits for several bytes. I'll take the value from `o.min_bytes` and apply it unconditionally after the raw-mode block, while keeping `VTIME` at 0 inside it. The field presumably has to default to 1 in `run_options` so existing runs see no difference. That needs a check, as does whether setting it in cooked mode matters; it should not, since `VMIN` only affects non-canonical reads. A test should run with min 4, see one key counted as one, and find `VMIN` still 4 after the program ends.

For output that is nearly full, the run fills the pipe and must not read it yet. So I'm adding a `held_output` descriptor that the pump ignores, plus `read_output()` to move it into `output` when the test lets it drain. The destructor has to close `held_output` too, because a test may never release it.